The document writer names each entry section by hand, and it also decides by hand whether a section is printed when empty. Adding or renaming a section means editing the writer, and forgetting it silently drops that section from printed documents. The writer should follow the registry of entry kinds for both which sections exist and which are always printed.

Today write_document calls write_list five times, once each for servers, streams, intakes, decoders and encoders. A bool argument says whether the section appears when it has no entries: true for the first three, false for the last two. The order of sections and the empty-section rule live only in those calls. That is the same drift the fuzz checker and the document checker have, where section lists are also spelled out by hand. Those places are moving to cfg_entry_kinds::for_each or any_of, or to kCfgEntryKinds.

So write_list loses its bool and reads Kind.written_when_empty. write_document iterates cfg_entry_kinds::for_each, calling write_list for each kind. I need to confirm the kind descriptors carry written_when_empty, set to true for servers, streams and intakes and false for the others. I also need to confirm the registry iterates in the current order, so the printed output does not change. The alternative is a table of booleans beside the calls, but that keeps a second list to maintain.

A test should print an empty configuration and check two things: the servers, streams and intakes sections still appear, and the decoders and encoders sections do not. It should also print a full document and check that the section order is unchanged.